Two test files each define their own copy of the same scripted message service. It is one that takes the focus from the control that asked for a message, the way a real message box does. The copies are identical apart from the name. I want one shared definition that both tests use, so the behaviour stays consistent and new tests can reuse it.

Today the operate test defines OperateFocusTakingMessages and the mimic editor test defines MimicEditorFocusTakingMessages. Each one derives from ScriptedMessages and overrides MsgBoxCentre. The override calls clearFocus on QApplication::focusWidget() if a widget has the focus, then defers to the base class. That way the control's leave check runs while the message is open. The bodies are the same, so any fix to one has to be copied by hand into the other.

I am moving the struct into the header that already holds ModalMessages and calling it FocusClearingMessages. That header then needs QApplication and QWidget included. Each test file swaps its local struct for the shared one. The mimic test also needs to include ModalMessages.h, and the operate test probably reaches it already. The behaviour does not change: it still answers and records as ScriptedMessages does. So the existing data-driven tests for the leave check and the message text should pass without edits. Those tests are the check.